The gas map check's three grids (Timings, Delays and Full open) live in their own window, not among the map editor pages. Every working-point refresh, which happens on each live data update, searches the main window's whole object tree by name for all three, and the colour-range update searches again for the Timings grid. That is wasted work on a hot path, and the lookup code is duplicated. The grids should be found once their window exists, remembered, and not left dangling if that window goes away. Marker placement and colour scaling must stay exactly as they are.

UpdateWorkingPoint walks m_entries and places each grid's marker, except for the injector assignment, which gets none. Two-dimensional rows get an x and y from MarkerPosition over their column and row axes. One-row grids get an x and a fixed y of 10. After that loop, it walks the names "MappaTempiSlave", "MappaDelay" and "MappaFullOpen". For each name it calls m_main.findChild, then repeats the same cell-size and MarkerPosition arithmetic using the grid's own DataTypeColHeader and DataTypeRowHeader. UpdateMapColourRanges has a scale lambda that takes a name. It tries Grid() first and falls back to m_main.findChild, but only the Timings grid needs that fallback.

The cost comes from findChild. It is a recursive search over everything under the main window, and it runs three times per live update, every update. I can't simply find the grids once in the constructor, because the check's window is built after the main window's parts, so at that point the grids don't exist yet. What I want is a lazy lookup that keeps its result. The member will be an array of three QPointer<TNewDrawGrid>, and MapCheckGrids() fills any empty slot by name and returns the array. QPointer gives me two behaviours for free. A slot still null because the window isn't built yet is retried on the next call. If the window or a grid is destroyed, the slot goes back to null on its own instead of dangling, and the next call looks it up again. A raw pointer cache would need a destroyed signal wired up, and searching every time is what I'm trying to stop.

Both callers can use the same accessor. The scale lambda will take a TNewDrawGrid* and keep its null check. The petrol, compensated-gas and slave-ratio maps pass Grid(name). The slave Timings scaling passes MapCheckGrids()[0]. That index matches the first name in the table, and I'll note beside it that this is the check's gas-times grid. The findChild fallback inside scale then has nothing left to do and goes away. I assume "MappaTempiSlave" was never one of the names Grid() returns, which the old fallback comment suggests, but that is worth confirming.

While I'm in UpdateWorkingPoint, I'll pull the two-axis placement into a place lambda. It takes the grid, both axis types and both values. The two-dimensional entries and the check grids then share one copy of the cell-size and MarkerPosition code. The two-dimensional branch calls place and continues. The one-row path computes only its column width and calls Update_pallino(x, 10), so y stays 10 as before. The early continue for the injector assignment stays, so that grid still gets no marker. For the check grids, the value on the row axis is unchanged: petrol time for the current bank when the row axis is TempiBenzina_Slave, otherwise MAP, against RPM on the columns.

The header file needs the array member and the accessor declaration. I also spotted a similar broad search in the wizard's AutoTune, which falls back to scanning QApplication::topLevelWidgets. The autotune form is probably a dialog parented to the main window, so m_main.findChild alone should find it. I should check that before dropping the fallback, and if it goes, the QApplication include goes with it.

A test should check the following. Marker positions for two-dimensional maps, one-row maps and the three check grids match the values from before. The Timings grid still gets its colour range when the strategy isn't compensated. Creating the check window after the first update still lets later updates find its grids. Destroying that window leaves the cache null with no crash, and recreating it is picked up again.